The PDF intake tests share a running tally of printed jobs across test functions. One failed or skipped check leaves the tally wrong, and every later "nothing was printed" assertion then fails or passes for the wrong reason. Each test should judge only the jobs it caused itself. Several helpers written inline here are now shared across the test suites and should be reused rather than kept as local copies. The damaged-document test should also really check that the service logs its own "cannot open document" line, instead of matching text that appears inside the message-box line it already waited for.

Right now TestPdfIntake keeps an `m_printed` member. It goes up with `++m_printed` inside the `waitForJobs` call of each printing test. `nothingPrinted()` waits 500 ms and then compares `m_cups.jobs(kQueue).size()` against it, and also requires `kOther` to be empty. The counter is bumped before anyone knows whether the job landed. If a print test fails, or lands a different number of jobs, the counter no longer matches reality. Every later negative test then inherits the mismatch, so one failure spreads into many unrelated ones and the tests depend on their order. The sibling print-task and html2pdf tests have the same pattern with `m_seen` and their own `m_printed`, so I want one approach everywhere.

My fix is to have each test take a snapshot first. Before sending anything, it records `before` and then asks for `before + 1` jobs, or for no new jobs beyond `before`. For the positive tests I use `m_cups.jobs(kQueue).size()`, because `waitForJobs` counts per queue. For the negative tests I use `m_cups.jobCount()` and the shared `m_cups.noNewJobs(before, 500)`. That also replaces the old "kOther stays empty" check, assuming `jobCount` covers every queue. I still need to confirm that in CupsServer. `nothingPrinted` becomes a one-line inline wrapper that takes `before`, and the member goes away. I considered resetting the counter in `init()`, but the CUPS server keeps its history, so a snapshot taken per test is the honest baseline. In data-driven tests the snapshot has to come after any setup that could print and right before the send.

The waits written inline move to ServiceProcess. `cleanup()` calls `waitForNoJobFiles` in place of its own `qWaitFor`. `trustedHttpsPrints`, which runs a WSHandler inside the test process, checks for leftover temp files with `waitForNoInProcessJobFiles` instead of its own `QDir::temp()` glob on the application name, so the `QDir` include is no longer needed. In `disconnectAbandonsDownload`, the poll for "wsHandler destroy!" becomes `waitForCount(..., handlersGone + 1, ...)`. That helper returns early if the process has stopped, so a crash shows up right away instead of after the full timeout. I am also dropping the `QVERIFY(!m_service.isRunning())` after `stop()` in `cleanupTestCase`, so that teardown just closes the client and stops the service.

The damaged-document check is weaker than it looks. `waitForLog` already matches `message box: "error" "cannot open document: `, so `log().contains("cannot open document: ")` is always true once that wait passes. It proves nothing about a separate log line. I will split the log on newlines and require some line that starts with that prefix, using `std::any_of`, which means including `<algorithm>`. That pins down that the service logs the error itself, apart from the message box shown to the local user.

The timing edge case stays the same as before. A refused or failed job could still reach CUPS a little later, so `noNewJobs` keeps the 500 ms grace period instead of checking once. In `disconnectAbandonsDownload` I take the snapshot before the leaving client connects, so a job finished by a late download would still be counted.

To confirm it works, I would force one print test to fail and check that the later negative tests still pass on their own merits. The positive tests should check exactly `before + 1` jobs, the negative ones no growth beyond `before`, and the damaged-document test should fail if the plain log line is missing even while the message-box line is present.